The fault simulator has no way to make a listed file report less than its real size, to hold a request until its data has arrived, or to give a listed entry a path containing a line break. Clients need these cases to test their handling of misreported sizes, delayed answers and hostile paths.

Today the fault parser maps names like "stall", "hostile-name" and "hostile-entry" to kinds and validates their arguments. hostile_name and hostile_entry share one check that accepts only "dotdot", "absolute" or "separator". I am adding two names, "oversize" and "hold", to the kind table. oversize takes an optional number, like noise, busy and stall, so it joins that case. hold needs no argument and falls through to the default. hostile_entry gets its own case that also accepts "linebreak". I keep hostile_name on the old set because nothing here gives a name a line break.

Elsewhere, the entry code subtracts the oversize amount from file sizes, defaulting to about half and clamping at zero. The session emits a hold action once and then erases the fault. Tests should check four things. "oversize" parses with and without a number. A non-numeric oversize argument is rejected. "hostile-name:linebreak" still fails. "hostile-entry:linebreak" passes.